The voice relay puts no bound on connections that open a socket and never join. One address can hold any number of them until each join timeout runs out. Each address should be limited to a small number of not-yet-joined connections. Any connection past that limit should be closed right away with a policy-violation code and logged as refused for being busy. Joining should free the place again. The tests should also confirm that an oversized binary frame closes the sender's socket without reaching the peer. They should check that empty rooms disappear using an exact room count, not the current log line.

Today `_onNewConnection` checks only the request path and then starts a `joinTimeoutMs` single-shot timer. That timer refuses the connection with "protocol" if it never joins. Until the timer fires, nothing stops one peer address from opening many such sockets. I am adding a per-address count of waiting connections to the relay, capped at `kMaxWaitingPerAddress`, which is 16. A connection over the cap is logged as "refused busy from <address>" and closed with `CloseCodePolicyViolated` and the reason "busy". The test file has to pin that behaviour down. It also needs cleaning up in places where the shared service makes counts unreliable.

The count is a `QHash<QString, int>` of address to waiting connections, plus a `waiting` flag on each `Conn`. I considered counting with a scan of `_conns` on every new connection. The counter is cheaper, and the flag makes it clear whether a given connection still holds a place. `_join` calls `_stopWaiting` once the connection has joined. Every other way a connection ends also has to release its place. That is probably the disconnect path in `_onGone` and perhaps `_drop`, and I need to check that each one goes through `_stopWaiting` exactly once. The flag guards against decrementing twice. The path check comes before the cap, so connections refused for an unknown path never hold a place.

For the test, `waitingConnectionsBounded` starts its own `VoiceProcess` with `join-timeout-ms = 60000`. With that setting the idle sockets cannot time out partway through the test. A fresh process also means waiting sockets left over from other tests on 127.0.0.1 cannot shift the count. The test opens exactly `kMaxWaitingPerAddress` idle clients, so it includes the relay header to use the real constant. An extra client must then be closed with the policy-violation code, and the "refused busy from 127.0.0.1" line must appear. I don't assert that `open` succeeds for the extra client, because the close may land before or during the handshake. The test then has one idle client join, and a new client must connect, join as the second peer and stay open. That proves a join gives its place back.

To target a fresh process, `joined` takes an optional port that falls back to `_voice.port`. I am also changing `emptyRoomRemoved` to use its own process. It used to assert the absence of "room g-empty removed" within 300 ms and then its presence. Asserting an absence depends on timing. Instead I want exact `rooms=` counts on the leave and join lines, which are only exact when no other test's rooms share the service. The join log already carries `rooms=%4`. The test expects leave lines such as "leave room=g-empty player=P1 (closed) rooms=1". I still need to confirm that `_leaveRoom` writes that format with the room count. After both players leave, a rejoin must report `peers=1 rooms=1`.

`hugeFrameClosed` sends a 200 KiB binary frame and expects `CloseCodeTooMuchData`. That code comes from the socket's own size limit, not from the relay's flood or protocol refusal. The other peer should see `peer_left`, and no frame should reach it. I need to confirm where that incoming size limit is set on the server side.

Some related cleanup goes into the relay as well. A text message from a joined participant becomes a plain protocol refusal instead of first charging the flood buckets. `_refuse` takes a copy of the `Conn` instead of `operator[]`, so it does not insert an entry for a socket that is already gone. The reconnection loop iterates over a copy of the room list, because `_leaveRoom` can change that list during the loop. The refused-path log now uses the fully encoded path.